In the grid view, column widths are sized once and then stay put. When values change on screen and become wider, they no longer fit and get cut off. Columns should widen to fit the new values. A fixed-width autofit list should still keep the width it declares.

Today TnVisaoGrid has AjustarColunas, which sizes the columns, but nothing reacts when cell values change afterward. Wider text then gets elided. I plan to add Alargar(de, ate), taking the changed index range, probably hooked to the model's dataChanged. It only grows the affected columns whose contents no longer fit and never shrinks them, so the grid doesn't jitter while values update. Where a full refit is needed, AgendarAjuste queues AjustarColunas to run once the pending events are done. FAjustePendente collapses repeated requests into a single pass, so a burst of model changes doesn't trigger a refit for each one.

FLarguraDeclarada keeps the width declared by a fixed-width autofit list. That way widening or refitting can respect it instead of resizing the list past its own width. I still need to check where that width is set and read, and where the signal connections live in the source file.

Tests should pin down these cases:
- a value that grows widens its column;
- a value that shrinks leaves the width alone;
- several changes in one event cycle cause only one adjustment;
- a fixed-width list keeps its declared width.